The ranking and penalty windows are tied to the main window only inside their own show routines, while keeping them off task bars is set up separately. Any window shown another way is left untied. Every tool window should belong to the main window consistently.

Today TForm3 installs Platform::KeepOffTaskBar in its constructor. Separately, ShowRanking calls Look::BelongTo(this, Form1) on every showing, which makes both native windows and sets the transient parent. TForm2::ShowPenalty repeats the same block. The tie is made late on purpose, so that no window reaches the display before the main window does. But it lives at each call site, so any other path to show() skips it. I want one step in the constructor, Platform::BelongTo(this, Form1), whose show-event filter does both jobs: set the transient parent and ask the window manager to skip the task bar and pager.

The show event comes after the native window exists and before it is mapped, so the tie still happens at every showing. The owner is held in a QPointer, so if it goes away the window is simply not tied. A null owner at construction means the window is never tied, so I still need to check that Form1 exists when TForm3 and TForm2 are made. The old helper in Look goes away. A test should pin down that a shown form's window handle has Form1's handle as its transient parent, and that no native window appears before the main window.